Several Windows UI test files each carry their own copy of the check for whether some window already holds Alt+Tab as a hot key, and of the polling for a process's shown window. The copies drift apart. They should share one helper so every test asks the same question the same way.

Today this file's AltTabTaken creates a throwaway hidden STATIC popup and tries RegisterHotKey on it with MOD_ALT and VK_TAB under id 1. If that succeeds it unregisters the key again. It then destroys the probe and returns the negation of the result. Another test file has a byte-for-byte copy, and the shared header ui_test_support.h is already gaining a general WaitForProcessWindow so the window-search loops stop being duplicated. The hot-key probe belongs in the same place. I make it take the modifier and key, so it is not tied to Alt+Tab, and put it under test_support.

I keep AltTabTaken as a one-line wrapper in both files. Call sites stay as they are, and the name still says what the tests mean. The shared helper has to keep the same ordering: unregister only when registration succeeded, and always destroy the probe, so that asking never leaves the key held. This file needs the shared header included, which still needs a look. The tests should pin down that the probe leaves no registration behind. Calling it twice in a row should give the same answer, and registering Alt+Tab afterwards should still work when it was free.